The command-line tool can move compensation tables and the point table between the drive and files, but it cannot handle cam profiles at all. Users need to upload and download single cam tables and whole cam batches, and compute a universal cam profile, from the command line.

Right now main builds the help text from a fixed list of verbs. It picks a handler by comparing the first positional argument against names like "table" and "points", then assigns runTableVerb or runPointsVerb to run. Anything it doesn't recognise falls through to the known check and gets rejected. Cam profiles have no entry, so there's no route for them. I'll add a "cam" branch that dispatches to a new runCamVerb, in the same style as the existing verbs. That way it reuses CliSession options and the shared error path instead of getting its own parser.

The help epilogue also needs cam lines covering upload/download N F.cdt, batch-upload F.whc [--yes], batch-download F.whc, and universal F.unv --out F.cdt. This keeps --help honest. runCamVerb itself still has to be written and declared somewhere, probably next to the other verb runners. It should do its own sub-verb and argument validation, because the known check only tests that run is set. Tests should pin down that "cam" is accepted and a bad sub-verb errors. They should also check that batch-upload without --yes doesn't write, and that universal needs --out.